Allocating the shared-label table for a large number of clusters is slow before the build even starts, because the whole buffer is zero-filled up front, only for the build to overwrite every byte. The table should be allocated without that redundant pass, so memory gets touched only while the build is reporting progress.

SharedLabels keeps one slot per cluster in a std::vector<std::uint8_t>, and slot(s) offsets into data_ by s times width_. Sizing a vector value-initialises it, which means one full write over a buffer whose size is clusters times width_. Only after that does the build run, and the build writes every byte of every slot, including the tail padding that holds `none`. The zeroing is pure waste, and because it happens before any progress is reported, the program looks stalled on big inputs.

I am switching data_ to std::unique_ptr<std::uint8_t[]> so that allocation can use new[] without value-initialisation (default-init, not make_unique, which zeroes). The slot accessors then take their base from data_.get(). The code that allocates, probably in the build or the constructor, still needs checking: it must not resize or zero-fill the buffer. It also has to keep size and width_ in its own state, since data_.size() no longer exists. Every use of data_ calling vector members needs the same look. This only holds if the build really does write every byte, tail padding included. A test should build a table and confirm that every slot byte past retained_ reads as `none`, and that count_shared gives the same results as before.